Two spots in this path-resolution source break the project's formatting style. The return in isDrivePath runs past the column limit, and the comparison against "." in resolveBelow has a stray space before the closing parenthesis. Both should match the formatter's output so that formatting checks stay clean, and behaviour must not change.

isDrivePath returns true when the path has at least two characters, the second is a colon, and the first is an ASCII letter. All of this sits in one long return expression that is wider than the line limit. In resolveBelow, the loop over the split components skips "." using `part == u"." )`, which has an extra space inside the parenthesis. Neither problem affects behaviour. They only make a formatter check or a reviewer flag the file.

I will wrap the return after the isLetter() check. The continuation is aligned under `path`, and the four conditions keep their order, so short-circuiting still guards at(0) and at(1) behind the size check. I will also remove the stray space. I am not reordering or simplifying the conditions, because that would go beyond a formatting fix. There is nothing new for a test to pin down. Running the existing tests, plus the formatter in check mode, should show that nothing changed.